The course-change screens (the entry page, the whole-semester list, the temporary-changes list and the notice Q&A page) each build their table and fix up their header bar by hand. This is the same boilerplate that other screens (teacher courses, teacher area, the campus board) also repeat. The copies drift: each one sets names, autoresizing and the header bar's width behaviour slightly differently. I want these screens to get their table and header bar the same way as the rest of the app, with unchanged names, row height, layout and resizing.

Today `changeTable` makes a `TableView` with the given frame and names it "myTableView". It sets the row height to `ChangeCell::kHeight`, gives the table a flexible-size autoresizing mask and adds it to the controller's view. Separately, `fitHeaderBar` takes whatever `addHeaderBar` returns and, if it is non-null, sets `A::FlexibleWidth` on it. All four `viewDidLoad` methods wrap their `addHeaderBar` call in `fitHeaderBar`. The same pattern (make, name, set mask, add subview) is copied in the teacher files and the newspaper board, along with hand-built activity indicators.

The cause is simply that there has been no shared place for these common views, so each screen grew its own helper. I plan to include `platform/ui/common_views.h` and build the table with its `addTable(view, frame, name)`. That helper is meant to cover the naming, the flexible-size mask and adding to the view. `changeTable` then shrinks to one call plus the row height, which is specific to change cells and stays here. I keep `changeTable` as a thin wrapper rather than inlining `addTable` at both call sites. That way the row height lives in one place.

For the header bar, the other screens are dropping their trailing `setAutoresizingMask(A::FlexibleWidth)` at the same time. So I expect flexible width to now be applied by the header-bar helper itself, and `fitHeaderBar` becomes dead. I still need to confirm that in the helper's code before deleting the wrapper, including for the overload used by `changeNoticeQAViewController`, which passes no pattern argument. The wrapper's null check also goes away. Because the return value is no longer used, it doesn't matter whether `addHeaderBar` can return null.

`addTable` also has a form that takes a data source and delegate. I don't use it in `changeTable`, because the callers (`SemesterChangesViewController`, `TemporaryChangesViewController`) already set `setDataSource(this)` and `setDelegate(this)` after the call. Threading those through would only widen the helper's signature. The frames stay as the callers pass them: {0, 44, 320, 524} for the semester list and {0, 44, 320, 468} for the temporary list. I don't switch to the `areaBelow` form here, since that would change geometry. The name "myTableView" has to stay exactly as it is, because lookups or tests may find the table by name.

A test should load each of the two list controllers and pin down the table. It should be a subview of the controller's view, be named "myTableView", have the frame passed in, have row height `ChangeCell::kHeight`, carry a flexible-size autoresizing mask, and have the controller as data source and delegate. For all four screens, the test should check that the header bar still resizes with flexible width, so moving that responsibility into the shared helper doesn't quietly lose it.